The environment and terminal helpers are not source-specific, yet they sit under the sources toolkit, and GitLab code reaches for them from there. Member names also use a leading underscore, which clashes with the convention used elsewhere. These process-level helpers should live in a general system namespace, and members should follow one naming convention, so that the code reads consistently and the helpers can be reused outside the sources.

Today the GitLab source header includes the environment helper from the sources toolkit. Its options struct defaults to a bare Environment set to env_var. The class keeps _base_url, _token, _token_note and _client, which are exposed through base_url() and token(). The same helpers are used by the GitHub and Launchpad code and by the tests. If I move them into a system namespace and header, every caller has to switch to system::Environment and system::env_var, and the tests have to use system::environment_of. The member rename to base_url_, token_, token_note_ and client_ also touches the constructor and the get_user and collect bodies.

The initializer list has to keep its order. token_ is computed from base_url_, and client_ is built from base_url_ and token_, so the declaration order must stay base_url_, token_, token_note_, client_. Behaviour should not change. The existing construction tests, which check the trimmed base URL and the token taken from the environment, should still pass once they spell out the new namespace.